When the media server serves a file, it checks the file by its path (type, modification time, staying inside the shared folder) and then opens that path again. The file checked can differ from the one sent. The server should open the file once, beneath the shared folder, and serve from that open file.

Today `UP_FileInputStream::Open` takes a path. It opens the path without blocking, `fstat`s the descriptor, and closes it and returns `KL_ERROR_NO_SUCH_ITEM` unless it is a regular file. It then clears `O_NONBLOCK` and wraps the descriptor. The delegate, however, already gets a descriptor from the shared folder's `OpenFile`. Passing the path back to `Open` would reopen it by name, which is the gap I want to close. So I am moving everything after the open into a new static that takes over an existing fd, and `Open` becomes a thin caller of it.

Because it takes ownership, it must close the fd on every rejection. A negative fd should still fail with `KL_ERROR_NO_SUCH_ITEM`, but `close` must not be called on it. I will only clear `O_NONBLOCK` when the flag is actually set, which avoids a pointless `F_SETFL`.

Other pieces have to change with it. The header needs the declaration. `UP_HttpServer::ServeFile` needs an overload that takes a stream and reads the status from its descriptor. The delegate then hands over the released descriptor.

Tests should check four things. A directory or FIFO descriptor is rejected and closed. A negative fd fails cleanly. A regular file comes back in blocking mode. `Open` behaves as it does now.